The exact predicates break down when they are given infinite or NaN coordinates. Those values go straight into the rational fallback, which cannot represent them. The common degenerate cases are a corner that coincides with an end of the edge it is tested against, or an edge of length zero. These cases still pay for the full exact evaluation even though the answer is plainly zero. The position of a crossing along nearly parallel edges is also rounded to double precision, and callers want more. Non-finite inputs should yield no side and no position, and the other overlap steps should report the fault themselves.

At present `orientSignExact`, `crossDetSignExact` and `accuratePos` choose between two paths. If `safeRange` fails, they build `Rational` values from the doubles. Otherwise they form the orientations as a `TExpansion`. Nothing checks for infinity or NaN first. A non-finite coordinate probably fails `safeRange` and then reaches `Rational(double)`, which cannot hold such a value. The result is a throw or nonsense. Neither is a useful answer from a sign predicate.

I add a small variadic helper beside `safeRange` that folds `std::isfinite` over the arguments. It runs before the range test in all three functions. The two sign functions return 0, because an undefined point has no side. `accuratePos` returns a quiet NaN from `std::numeric_limits<long double>`, which means including `<limits>`. I don't throw here: the header contract stays a plain value, and the overlap steps already raise their own fault for such inputs. A NaN position passes through harmlessly until that fault is raised.

In `orientSignExact` I also add an early return for exact coordinate equality. That covers r equal to p, r equal to q, and p equal to q. Each of these makes the orientation exactly zero, so the answer costs only a few comparisons. It is the common case of a corner tested against its own edge. This check comes before the finiteness check. Equal infinities would then return 0 as well, which still matches "no side". NaN never compares equal, so NaN still falls through to the finiteness test.

`accuratePos` now returns `long double`. The expansion path already divides two `approx()` values. I stop casting that quotient down to double, and the rational path converts to `long double` instead. The header declaration and its comment have to change to match, so that the error is described in units of extended precision. The existing nearly-parallel test casts the result back to double and keeps its 4-ulp bound. Other callers probably need a look for any implicit narrowing. Tests should check three things. A NaN or infinite coordinate should give 0 from both sign functions and NaN from `accuratePos`, with no exception. Coincident-corner and zero-length-edge cases should give 0. Positions on random nearly parallel edges should still match the rational oracle.